The object tree control reaches the whole main window class just to forward its incremental search text to the frame. Views and editors like this one should depend only on a narrow frame interface, not on the full main frame. That would cut coupling and allow them to be built and tested without the window.

Today CObjectTreeCtrl::ChangeIncrementBuffer includes MainFrame.h and calls CMainFrame::FromWidget(this). When a frame is found, it passes the buffer to SetSearchText as a C string. That is the only thing it needs from the frame. The same pattern runs through CFuncTabView, CSqlEditCtrl and CResultView. Those also reach through the frame into its internals, such as AvailabilityInput().dbListWorker, ResultView()->IsExecThreadHeld() and Router()->Execute. I am moving all of them onto a FrameServices interface that has its own FromWidget lookup. Here that means swapping the include and the lookup type and keeping the null check.

I could leave this control alone because it only touches one method. But then it would still pull in MainFrame.h, and the decoupling would be incomplete. The behaviour should not change: no frame means nothing happens, and a found frame gets the text. I still need to confirm that FrameServices::FromWidget resolves the same ancestor that CMainFrame::FromWidget did and that the main frame implements SetSearchText. A test should check that typing in the tree updates the search text through the interface, and that a control with no frame ancestor does nothing.